Two HID reader threads each carry their own copy of the same loop: wait until the device or the stop signal is readable, read, retry on interruption, and report errors or hang-ups to the sink. Keeping the copies in step is error-prone. I want one shared implementation with unchanged behaviour, so fixes land in one place.

In both reader loops, the one reading `nodeFd` and the evdev one reading `fd`, the same sequence is written out by hand. Each polls the device fd alongside `stopFd`, retries `poll` on EINTR, and reports any other poll error through `sink.fail(-errno)`. It returns once the stop fd has any revents. It then reads into the remaining part of `data` after `held`, retrying on EINTR or EAGAIN and failing on other errors. A zero-byte read is treated as a hang-up, reported as `-ENODEV`. The only parts that differ are which fd is read and what happens to the bytes afterwards.

I'll move that into `detail::readWhenReady`, declared next to the threaded-device helpers. It takes a `std::span` for the destination, so callers pass `std::span(data).subspan(held)`. It returns the byte count, or 0 for "stop, already reported". The failure report stays inside the helper, so callers just return on 0 and must not call `sink.fail` a second time. The evdev file then no longer needs `<poll.h>`. The helper relies on a count greater than 0 meaning "data", so it is never handed an empty span. A test should pin down: stop signalled gives 0 with no failure, a hang-up gives 0 with `-ENODEV`, and EINTR or EAGAIN loop instead of failing.